The walk's progress bar and the written map and index assume every offset fits in 32 bits. Files larger than 4 GiB, or files holding several RIFF forms, get wrapped offsets, a wrong bar range and truncated map addresses. Offsets past 4 GiB should be tracked and printed correctly, and the bar should span the whole walked size.

Right now ProgressTracker::SetRangeFrom takes the RIFF form's uint32_t cksize and halves it until it fits 0xFFFF. SetPositionAt divides a uint32_t dataOffset by a uint32_t divisor_. Unsigned types kept the bar from going negative past 2 GiB, but they wrap at 4 GiB. Chunk records now carry a 64-bit dataOffset, so I am making the tracker's size, offset and divisor int64_t. Negative inputs need explicit handling: a negative size counts as an empty range, and a negative offset leaves the bar alone. The values handed to WalkProgress stay uint32_t, cast after scaling. The range computed this way fits in 16 bits. The position is only cast down after dividing by the divisor.

The callers, MapWriter and ConversionWalker, set the range only on the first form, from WalkedSize, and pass dataOffset. The map's hex output moves to %llx. PadWithJunk and the index arithmetic in RiffWriter drop their modulo-2^32 tricks for plain int64_t math. Tests should pin a size above 4 GiB giving a range at most 0xFFFF. They should also check that an offset near the end maps near that range, and that a negative offset leaves the position unchanged.